SupportModule::Get hands out borrowed pointers to the support module's functions and classes. Python code can import qorv_python and delete or replace those attributes, so a pointer a caller still holds may dangle. Each caller should own what it gets. A missing name or failed call should be reported accurately and never crash the plugin.

Today SupportModule::Get returns a PyBorrowed and promises "null with an error set". Call promises the same: null with the error set. The module is ordinary Python that user code may import and modify. A borrowed function or class stays alive only while the module keeps it, and any Python that runs in between can remove that attribute. It can also remove a name we expected to find. I'll make Get return a PyRef, so the caller holds its own reference for as long as it needs one. This matches the NameCache::Get move to PyRef and the PyRef::Borrow of atexit. I'll also loosen both contracts. Get gives null when Python code has taken the name out. Call's null carries an error only when the call itself raised.

Every caller of Get and Call needs a look. They should hold the PyRef rather than a raw pointer. They should not report or clear an error after a null that may have none set. The header comment should also say that the module calls into the plugin only through what a run hands it, and only while that run lasts, which fits the per-run ErrorReporter. Tests should delete RequestStopped and a helper from qorv_python, and replace an attribute while a call is running. In each case the plugin must return null without crashing and without a stray pending error.